Writing spilled run-log rows to the staging database is slow. The rows go through copies in a recordset shaped like some other set, part by part. New log rows should go straight into their table, many rows per statement, so large runs flush faster.

Today the transaction class has two WriteRows paths. One writes copies of a recordset's added rows in parts of at most partRows rows. The other takes a LogRowSpill and a template recordset `like`, and writes copies of the spilled rows as new rows of a set like that one, again in parts. The spill path needs a recordset only for its shape. It probably pays recordset overhead for every row it writes, when all it wants is to insert rows into a known table.

I am replacing the spill overload with InsertRows, which takes an adodb::CellRows. CellRows carries its rows and the table of their columns, and the method batches many rows per statement. That removes the need for `like`, for partRows on this path, and for the LogRowSpill forward declaration, which gives way to a forward declaration of CellRows. Callers that flush a spill have to change so they build CellRows instead, and LogRowSpill itself probably needs a look to see whether it still earns its keep. The recordset WriteRows stays. A test should pin down that every row is inserted exactly once across statement boundaries, that an empty set writes nothing, and that the rows still commit or roll back with the transaction.